When a mailing-list export fails to save, the warning always says "An error was encountered saving the file, X, check you have sufficient disk space and try again." Disk space is rarely the cause. Usually the folder does not exist, the target is a folder, the file is read-only, the folder cannot be written to, or the system refuses for another reason such as a file size limit. Users are then left guessing. The familiar sentence should stay, and under it, on its own line, the message should state the actual reason and name the full file path.

Today exportlist has one failure message, built by saveFailedMessage from the file name alone. Three paths use it: opening fails or the target is write-protected, a block write inside the loop fails, and the final writeBlock or file.commit() fails. None of them looks at why it failed. The QSaveFile knows the reason through errorString(), and the file system can answer most of the other questions, but the user only ever sees the disk-space advice.

I'll keep the existing sentence word for word and append a newline plus the reason. People recognise that sentence, and the UI test for the missing folder probably matches on it. A separate helper will work out the reason from the target path and the file. Checks on the path come first, because errorString() after a failed QSaveFile open is often vague. If the path is a directory, I say it is a folder, not a file. If the parent is not a directory, the folder does not exist. If writeProtected holds, the file is read-only. If the parent directory is not writable, the folder is read-only for this user. Only when none of these apply do I fall back to the file's errorString(). Paths are made absolute and passed through QDir::toNativeSeparators, so the named file is the one the user would find. The order matters. A folder target must be reported as a folder before any permission checks run. The missing-folder check has to come before the writability check, because a missing parent is also unwritable.

The fallback reason needs care for writes that are cut short. A buffered QSaveFile can accept data into its buffer and report the failure later, when the error text is less clear. So I'll open with QIODevice::Unbuffered. The blocks are BlockBytes (64 KiB) each, so buffering gains nothing, and a failure then shows up at the write that caused it. A short write, such as a full disk or a file size limit, comes back with a partial count and no system error. To get the real errno text I'll write the remainder once more. That retry fails immediately and sets errorString(). I then treat a negative result as failure and otherwise add up the counts. written is true only when the total equals block.size().

For the file-size case, the process must ignore SIGXFSZ, or it would be killed instead of seeing EFBIG. That belongs in the test setup, not here. The commit path uses the same helper, so a rename failure also reports errorString().

The tests will need reworking. refusedTargets should take a scenario plus an expected reason template: missing folder, read-only file, read-only folder (skipped when permissions don't bind, as for root), the target being a folder, and a small RLIMIT_FSIZE that should give the strerror(EFBIG) text after the path. Each case should also check that an existing file is left unchanged. The UI test for the missing folder should expect the new second line, and it is worth also checking that the export dialog stays open with its choices after the warning. I'll look into whether that dialog behaviour needs changes elsewhere.